The sources don't match the project's formatter. In the dial header, trailing comments sit in hand-aligned columns, and the constants put only one space before one comment. Other files have over-long lines and layouts the formatter would rewrite. Any file someone touches then picks up unrelated whitespace churn. I want every file to look the way the formatter leaves it, with no change in behaviour, so reviews show only real edits.

The comments on the DialReading members are padded by hand into one column that runs past unrelated members. The formatter seems to align trailing comments only within runs of consecutive commented lines, with at least two spaces before the slashes. The state member has no comment, so it probably ends one run: the comment on position then needs only two spaces, target and lowerLimit line up with each other, and stopMode's comment, after the uncommented upperLimit, stands alone. In AzimuthDial's constants, overlapTrack's comment has a single space before it. Every comment there moves one column right so overlapTrack gets two spaces. Comment text, values and members stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-fix this header. The other files have the same kind of drift: long QStringLiteral chains and test rows, short functions and case labels the formatter puts on one line, and a template header that belongs on the same line as its declaration. The point is that the formatter's output becomes the baseline. The check is that a dry run of the formatter reports nothing, and that the build and existing tests behave exactly as before, since only whitespace moves.